Geometries can be built from WKT and WKB today, but there is no way to build one from GeoJSON, the format most Python geospatial code passes around. Users want a `from_geojson` class method on the geometry classes. It should accept a GeoJSON geometry as a dict, as its JSON text (str or bytes), or as any object exposing `__geo_interface__`. It should take an optional spatial reference, which can be a SpatialReference or its dict. Like the other constructors, calling it on a specific class such as Polygon should refuse geometries of another class.

The module already has two class-method constructors, `geometry_from_wkt` and `geometry_from_wkb`. Both go through a `geometry_from<reader>` template that binds one argument, runs a reader producing a `formats::NativeGeometry`, wraps it with `native_geometry_object`, and then passes it to `of_class`. `of_class` enforces the rule that `Polygon.from_wkt` of a point text is refused. GeoJSON fits the same shape, but it needs a second, optional `spatial_reference` parameter. The one-argument template can't carry that, so I'm writing `geometry_from_geojson` by hand. It has a `Parameters<2>` with one required argument, and it runs inside `guard` the same way. It still ends at `of_class` with `params.function`, so the class check and its error text stay consistent with the other constructors.

Normalising the input belongs in its own helper. A dict is borrowed as-is. A str or bytes goes through Python's own `json.loads`, which saves me from writing a JSON parser and gives Python's usual error for bad text. Anything with `__geo_interface__` gives up that attribute. Everything else raises a TypeError that names the object's type and lists the three accepted forms. If the import, the call or the attribute lookup fails, the pending Python error propagates through `python_error()`. I check strings and bytes before `__geo_interface__` on purpose: neither type has that attribute anyway, and this keeps the order clear. One edge case remains. `json.loads` or `__geo_interface__` can return something other than a dict, such as a list or a number. Probably `walk_geojson` has to reject that with a clear error, and I still need to look at how it handles a non-mapping.

The walking itself lives in the geojson walker header, which `walk_geojson` comes from. That walker feeds a `formats::GeometryBuilder`, and `read_native` is given the format name "GeoJSON" so errors mention it. According to the header comment, rings come out turned the way this model keeps them, with outer rings clockwise. GeoJSON's RFC ordering is the opposite, so that reorientation has to happen in the walker or builder. A test should pin it down.

GeoJSON carries no CRS of its own, so the caller supplies the spatial reference. I convert it with `spatial_reference_from_py` and apply it after reading. Both a missing argument and an explicit None leave the geometry as the reader made it. `NativeGeometry` is a variant, and point values are plain structs with a `spatial_reference` field, while the other alternatives have a `set_spatial_reference` member. So `set_spatial_reference` dispatches on `core::PointValue` with `if constexpr`. That needs the spatial reference header included. The declaration and its comment go into the header next to the other constructors. The method still has to be registered on the geometry type's method table with fastcall, keywords and class-method flags, and that needs a check.

Tests should cover each input form: dict, str, bytes and an object with `__geo_interface__`. They should check that a Point gets its spatial reference set through the struct field and a Polygon through the setter. Both a SpatialReference and its dict should be accepted, and None should leave the geometry without one. `Polygon.from_geojson` of a Point should give the class-mismatch TypeError. A plain int should give the new TypeError, and invalid JSON text should raise Python's decode error. Outer-ring orientation should also be tested after reading a counter-clockwise GeoJSON polygon.